In the register window, the full-name field on the name row is still too narrow for ordinary Polish names. A name like "Józef Stanisław Woźniak" gets cut off, because the sort buttons at the start of the row keep the widths they were given for a narrower font. Those buttons should take only what their texts need, and the full-name field should get the space this frees, up to the row's right edge. The test should use the area where a line edit really draws its text, so that it fails whenever a usual name would be cut.

Today FitNameRow shrinks the navigator to the width its visible buttons need. It then moves Wstaw, sizes the number edit to five digits plus a margin, and gives FullNameEdit whatever is left up to its old right edge. It takes the gap from the space between the navigator and Wstaw. The two sort buttons, wgnu and wgna, keep their designed widths, so anything they waste is lost to the name field. I will start the layout at wgnu's x and place every widget in order with one small helper: wgnu, wgna, the navigator, Wstaw, then the number edit. Each sort button gets the smaller of its current width and its text advance plus 10. The gap becomes the space between the two sort buttons, and the helper uses it after every widget. This keeps the layout in one helper instead of extending the ad-hoc moves. Taking min with the current width means none of the sort buttons, the navigator or the number edit grows past its design. I still need to check that the gap between wgnu and wgna matches the spacing the design intended elsewhere in the row.

The test's current check is too loose. It compares text advance plus 8 against the whole widget width, and it uses "Zofia Lewandowska", which is short enough to pass anyway. A QLineEdit draws its text inside the style's SE_LineEditContents rect, inset two pixels on each side, and needs one pixel for the cursor. So I will build a QStyleOptionFrame the way the line edit does: initFrom, PM_DefaultFrameWidth as lineWidth, and no features. From it I get the contents rect and require the advance plus 1 to fit within its width minus 4.

I will add a third correspondent, "Woźniak", "Józef Stanisław", and choose it. That name is longer than the old one and has diacritics, so it checks the real case. The long first name still has to keep its cursor at 0 and its full tooltip.